When a recording is submitted without an explicit start time, its start is taken only from a time in its file name. Many WAV, FLAC and Ogg recordings carry their own date tag instead. That tag should count too, so frames from such files get correct timestamps.

Today recordingCopied in the station command uses the --start option if given, and otherwise falls back to timeInFileName, which parses names like "20261206T185744Z.flac". A recording with a plain name but a date tag gets no start time, so its frames carry no known time. I'll add recordingDateTag beside timeInFileName in the header and read the SF_STR_DATE string through libsndfile. It accepts only a full date and time, with a "T" or a space as the separator. Optional fractional seconds and an optional Z or offset are allowed, and a time with no zone is taken as UTC. A tag with a date alone yields none, since a day is not precise enough for frame timestamps. The order becomes the explicit option first, then the tag, then the file name. The tag is the recording's own metadata, so it ranks above a name that may have been changed.

The --start help text has to mention the tag. A test should write a WAV copy tagged "2026-12-06 18:56:00" and check three things. The function should return that time in UTC, an untagged file should return none, and a --submit run on the tagged file should send timestamp 2026-12-06T18:56:00.